The SDO client frames model is doing too much in one header. It owns the shared J1939 frame pieces (the frame definition, its defaults, choice reading, frame checks, attribute output and the project-folder guard), even though the node-guarding document uses them too. It also has its own load, validate and save, which do not match the other document editors. I want the frame pieces usable on their own and the SDO client to follow the same document contract as the other editors: the same load behaviour, the same failure reporting and the same save. Without this, every editor keeps its own plumbing and they drift apart.

Today this header does two jobs. It defines J1939FrameDefinition, with priority and data page stored as drop-down positions (-1 for no selection) and PGN, SA and mnemonic kept as typed. Around it sit free helpers: defaultJ1939Frame, readChoice, readFrameValues, checkJ1939Frame, frameAttributes, requireProjectFolder, and the kPriorityEntries and kDataPageEntries counts. It also holds the SdoClientFrames class, which has its own public load that throws Error at the first problem, a validate returning plain strings, and save. The document name and root element, kSdoClientDocument and kSdoClientRoot, live here as well. The include of ProjectDocument.h is here because readChoice and readFrameValues take a DocumentRow and frameAttributes returns ProjectDocument::Pair.

The node-guarding document uses the same frame helpers, so it has to include the SDO client's header just to get a frame type. That coupling is backwards. The dialog header has the same problem: J1939FrameLine, the grid row of combo boxes and line edits, is declared inside the SDO client dialog even though it is generic.

I will move the frame definition and its helpers into their own editors header, and move J1939FrameLine into the widgets layer. SdoClientFrames will derive from a common DocumentModel base instead of having its own entry points. The public load then comes from the base. The class overrides a protected read(folder) that does the actual parsing, failures() returns structured findings, and save overrides the base. I could keep validate() returning strings beside the base, but then callers would have two ways to ask the same question. A single override lets the dialogs and the compiler treat every document alike. The old document-name constants probably belong with the central document definitions that the compiler now refers to, such as documents::receivedFrames, so I will remove them from here. Any remaining users of them need checking.

The loading rules have to survive the move. A missing document keeps the defaults, and the first problem ends the reading while keeping the values already read. That means read() must still store each value as soon as it is read, as readFrameValues did. Whether the error now reaches callers as a thrown Error or as a recorded finding depends on the base load, and I need to look at it. The hasPriority rule stays as it is: only the two answer frames have a priority to choose, and the others are written as 0. Save still throws Error when the file cannot be written.

The node-guarding model, the SDO client dialog and any callers of validate() or load() need updating. Tests should pin several things down: defaults when the document is absent; partial values kept after a bad field, such as a bad PGN after a good DataPage; failures() listing PGN and SA range errors in order as "Error in <name>. ..."; and a save without a project folder being refused.